When staff approve a pending kiosk charge by typing an approval number, the kiosk can book a VAN row that already belongs to another payment. That happens when the row is cancelled, when a sale already points at it, or when staff have already booked it for a different charge. One approval then counts twice. Staff should instead get a refusal stating that approval number 30012345 (or whichever was typed) is already recorded for another payment or cancelled. Nothing should be booked, no extra VAN row written, and the charge should stay on staff's list.

The staff-approval path in paychecks::decide takes the charge's intent, the Approved decision, the typed approval number and a timestamp. It probably finds a VAN row whose PASSNO matches and books it for this charge, recording something like "staff=approved;approval=…;sale=none;row=…" in the intent's result. The problem is the matching step. It does not seem to ask whether the row is still free. A row with STRS = '1' is cancelled. A row whose ISEQ appears as REGSEQ in HSALETOTAL already backs a sale. A row named in another settled intent's result as row=N has already been taken by staff. Booking any of these again counts the same money twice.

I want decide to refuse in all three situations with one message that does not say which case applies. Staff can do nothing different in each case, and a single text ("승인번호 … 승인은 이미 다른 결제로 기록되어 있거나 취소되었습니다") tells them enough. Refusing also has to mean refusing cleanly. No fallback may insert a second VAN row with the same approval number, and the intent must stay in State::Staff so it remains on their list. A plain "not found" path would be wrong here, because the number does exist. The problem is that it is taken.

The third case is the awkward one, because ownership lives in another intent's result string. I need to look at how the result is composed elsewhere so the row=N check matches that format exactly, and so row=500 cannot match row=5000. The intent being decided must not count as the other owner. The cancelled and sale-linked checks should reuse whatever test the automatic sale-matching code already applies, if there is one, so the two paths agree.

The test loops over the three cases. Each iteration resets HSALETOTAL, VAN and every PAY_INTENT except the charge, then seeds VAN row 500 with PASSNO 30012345 and marks it taken in one way. For the staff-booked case it clones the charge into a settled intent with ordNo 16 and row=500 in its result. It then asserts out.ok is false, the message contains the refusal text, VAN holds only ISEQ 500, and the charge's state is still Staff.